The editor layout builds the global strip with a bare `true` for whether its outline's top line is drawn inside the strip. The other construction arguments there are also magic numbers. A reader can't tell what these values mean without opening the constructor, and the case where the line sits just above the strip is undocumented. Call sites should read clearly.

Today the KVNGlobalFrame constructor takes `bool outlineTop`. Its comment covers only the true case, where the outline's top line falls inside the strip. The false meaning, a line placed just above so that the strip above draws it, is left implicit. BuildEditorLayout passes a literal `true`, which tells the reader nothing. The same call site also passes raw numbers to the master alarm frame (0, 30, 10) and a hard-coded header source point.

I'd rather not turn the bool into an enum. That would ripple through the constructor and any other callers. Instead I'm adding two named bool constants on the class, kTopLineInside and kTopLineAbove, and finishing the comment to describe both cases. The signature and behaviour stay as they are, and any existing callers still compile. In the layout file I'm making matching cleanups: named insets, a named header region, and static_asserts that the layout heights agree with each frame's kHeight (kStandardHeight for the master alarm). I won't add a runtime test because nothing behaves differently. The static_asserts pin down the height consistency, and rendering should look identical.